Typing a name that is no verb into a verb box and pressing Enter does nothing, so the user gets no feedback and no hint. The status bar should say the name is not a verb and list the closest verb names. Typing should also be able to start without first clicking a verb box.

Today the verb box only acts on an exact infinitive, bare or after a reflexive prefix. With the list closed, Enter on anything else is silently swallowed. The combo box now emits unknownVerb with the trimmed text and leaves that text in place for correction. The frame needs a slot to connect it to, so I declare ShowUnknownVerb(controlId, text) beside ApplyChosenVerb. I use the status bar rather than a message box because it does not steal focus from the text being corrected. The closest names should come from a suggestion helper run over that box's module. The message is probably cleared by the existing menu and status handling.

I also add FocusVerbBox, which focuses the verb box currently shown and selects its text. It returns false when no verb box is enabled, for example while no module is loaded, so callers can fall back. The shownOnce flag probably limits the automatic focus to the window's first show, not every restore. Tests should check four things. Enter on an unknown name shows the status message with suggestions and keeps the text. Enter on a known verb reports nothing. Surrounding spaces are ignored. FocusVerbBox selects the text and returns false when every box is disabled.